When the coating changes after a search, the catalogue grids do not all follow. Some keep showing article codes and prices of the old coating, and double-clicking a row then adds an item whose code and price do not match the chosen coating. This affects the tray list, the branch list, and the accessory list when it is filled by the search or the general hardware list. Every grid that shows prices should switch to the new coating. Each should keep the row the user was on.

Right now RunSearch builds each grid's SQL once, for the current curPokr, and reopens the grid on it. A later coating change has no record of what produced those rows, so the rows are left at the old coating's codes and prices. A type choice made after the search does not replace them either. The fix is to keep, for each catalogue grid, the statement as a function of the coating. I will store these as CoatingRows in m_treeRows, m_branchRows and m_accessoryRows, the last set only by the search. A coating change can then call refillInCoating to reopen the grid at the new coating. The rows come back in the same order, so it can return to the same row. refillAccessoriesInCoating covers the accessory grid: the chosen type's items, or the search results when no type is chosen. The general hardware branch of RunSearch uses it too, instead of returning untouched. The constructor comment should also say that a file lacking the program's tables throws StoreError. I am adding m_destroying, probably so that refills do not run while the window is being torn down; the teardown paths still need a look.

The test should run a search in three cases: with general hardware chosen before it, then with a branch type chosen after it, then with an accessory type chosen after it. In each it should pick rows and switch to Грунт. Every grid should then show only suffix 1. The picked rows should be kept, except the tray and branch rows in search mode, where those lists start on their first rows. A double-click should add code, item code and price of that one coating only.